When a street's end click lands in a junction, well off to the side of the street's line, the road follower can report the trace as followed. But the street may turn inside the junction where the turn cannot be seen. A short street can then come out with a length that is off by more than the promised accuracy. Such cases should come back as not sure. Plain stretches and long streets should still be followed.

Today FinishEnds checks how far each click lies beyond the road, using max(0.5 * roadWidth, kAim) as the allowance. It refuses when that excess is more than kPromised times the polyline's length. Both constants are file-local in the anonymous namespace. The junction case needs a separate check, which I plan to put in its own file, road_junction_end.cpp. It runs from JudgeLine after FinishEnds returns kRoadFollowed, and it looks at the field around the end click for a junction. That check has to use the same promised share and the same click aim. So I move both constants into the shared header as kPromisedShare and kClickAim, next to the FinishEnds declaration, and use those names here. I keep the values at 0.005 and 2.0 px, so FinishEnds behaves exactly as before.

The test should pin down four cases, each with a wobbling hand trace. An end click 4 px beside a 150 px street in a junction is not sure. The same click on a plain stretch is followed. A click on the street's line in a junction is followed. A 400 px street with a click 4 px beside it is followed, because the 0.5% share allows more slack on a longer street. For each followed case, the length should be within 0.5%.